When numbers are kept from an older session version, some track renames or actor changes made in Loopline on the older version get reported as non-conflicting. This happens when the newer version has itself renamed the field. For example, the supervisor set an actor on the old version and the re-spotted copy names a different one. The user loses that correction without any warning. These cases should be flagged as conflicts.

In TComparer::TrackChanges I derive what the name-parsed defaults would be for both tracks using FromName. A Renamed or ActorChanged entry counts as a conflict only when three things hold: conflicts is on, the old value differs from its parsed default (so it was edited in Loopline), and the new value also differs from its own parsed default. That last test is wrong. If the newer version's track name itself yields a different character or actor, the new field equals its parsed default. In that case nt.Character == np.Character, and the conflict flag drops even though the user's correction is about to be discarded.

Whether the new value came from parsing or from an edit doesn't matter. Once the old value was a Loopline edit and the two differ, keeping the newer one loses work, so I drop the np comparison and stop computing np. Tag changes stay non-conflicting. A test should pin this case: set an actor on "Officer Berg" in the older backup while the newer version names another, and expect an ActorChanged entry marked as a conflict.